Picking where a skin goes is still built around Winamp on Windows. The help text tells the user to find Winamp's install folder by hand. Complete skins (text.bmp, pledit.txt, viscolor.txt) are off unless the user turns them on, or unless the folder happens to be a known player folder. On Linux the user has to know where Audacious, qmmp or a Winamp under Wine keep their skins. The locator should offer those players' per-user skins folders when the player is present, even if it has no skins folder yet. Complete skins should be on by default, shown as a checkbox whose setting is remembered.

Right now the only complete-skin logic is WantsCompleteSkin. It returns the stored setting, or true when the chosen folder is one of the player skin folders IsPlayerSkinFolder recognises. CompleteSkinsSetting reads "build/complete" with a default of false. CurrentPlayerFolderPlaces knows only home and dataHome, so nothing can locate a Winamp that runs under Wine. The GUI decision is hidden: the user never sees that a build into an Audacious folder is forced complete.

I want the decision in plain sight. The main window gets a complete-skins checkbox that starts ticked, which means the default becomes true and the value needs a setter so the window can remember it. Choosing a player folder ticks the box; that is GUI work, probably in MainWindow. With that in place WantsCompleteSkin has no job left and I drop it, along with its test expectations.

For locating, I add winePrefix to the places. It comes from $WINEPREFIX when that is an absolute path, otherwise from home/.wine, matching how dataHome falls back. DetectPlayerFolders builds candidates in a fixed order: Audacious under dataHome, qmmp under home/.qmmp, qmmp under dataHome, then Winamp under "Program Files" and "Program Files (x86)" of drive_c. A candidate is kept when its folder exists, or when the parent folder does, meaning the player is installed but has no skins yet; exists records which. An empty base path skips its candidates. qmmp's two places can be the same folder when dataHome is a link or an odd spelling of another path, so I remove duplicates with SameFolder, which IsPlayerSkinFolder's matching relies on too. I use std::any_of rather than a set of paths, because plain path comparison would miss those aliases.

The test should use a temporary home with nothing in it and expect an empty result. It then creates an Audacious Skins folder, a bare qmmp data folder and a Winamp folder under "Program Files (x86)". The result should be exactly three entries in order, with the right player, folder and exists values. The settings test should check the true default and that the setter round-trips false.